The whole-file copy picks its buffer size inline and falls back to smaller buffers when allocation fails. Nothing states the chunk size, and nobody can check the fallback without starving the real allocator. The sizing should be documented and testable on its own, with the copy behaving exactly as before.

Today ZtioCopyPartial first asks ZtmmAlloc_ for the length, capped at the literal 0xFF00. On each refusal it halves the request. It returns ZTIO_ERR_NOMEM once half would fall below 256. That logic can only be reached by making the real allocator fail, so the halving and the floor go unchecked. I plan to lift it into ZtioCopyBuffer_, which takes the allocator as a function pointer, and to name the cap ZTIO_COPY_CHUNK in the header so the per-read and per-write limit is part of the stated interface. Passing a pointer keeps ZtioCopyPartial a thin caller of ZtmmAlloc_. I prefer that to a test-only hook or a global switch. The size written back tells the caller how large each step is.

A test should use a fake alloc that records every request and refuses above some threshold. It should pin down several things. A length under the chunk is tried as is. A length at or above the chunk starts at 0xFF00 and halves. Halving stops once the next half would be under 256, so from 510 nothing more is tried. A length below 512 gets exactly one attempt. On failure the result is null and *size is left untouched. A zero length never reaches the helper from the copy, because ZtioCopyPartial returns first. The helper itself would still request zero bytes, which is worth documenting or guarding.